The silent "/S" install and the setup dialog each repeat the same start-up sequence by hand: check whether the product is running, claim the product mutex, convert the folder to ANSI, wire up the sink and start the thread. Callers then poll IsRunning with Sleep(1) until the job ends. The two copies can drift apart. There should be one shared way to start an installation with the same refusals in both places, and a real wait for the job to end instead of polling.

Right now RunSilentInstall calls IsProductRunning and claims a KxProductMutex itself. It builds a KxStringA from the folder, sets job.m_pSink, calls StartThread, and after the final report spins on job.IsRunning(). The dialog's StartInstallation does the same steps with its own m_productMutex member. The tools and tests also poke m_pSink directly. I want Installation to own the whole start. Begin(folder, sink) runs the running check and the mutex claim before anything is written, then does SetInstallDir and Start. It returns BEGIN_STARTED, BEGIN_PRODUCT_RUNNING, BEGIN_IN_PROGRESS or BEGIN_NO_THREAD, and each caller maps that to its own exit code or message box. A plain Start(sink) stays for tools and tests that need no check and no mutex. The mutex becomes a member of Installation, so it is held until the job is destroyed, which matches what both callers kept before. m_pSink becomes private.

For the ending, StartThread hands back the thread handle and WaitUntilEnded waits on it with WaitForSingleObject, replacing the sleep loops. Calling Start again on the same job closes the old handle first. The destructor closes the handle but does not wait, so the owner has to call WaitUntilEnded before destruction. The empty-folder fallback to SystemDefaultInstallDir stays in RunSilentInstall. Tests should pin down that WaitUntilEnded returns only after IsRunning is false and that exactly one final report arrives.